Parser events report only where a node starts, so callers cannot tell where a scalar ends. That makes it hard to point diagnostics at a whole value or to slice the original text for it. Each event should also report its end position, with the column counted in characters.

Today YamlEvent has only line and column, both 0-based, set from the underlying libyaml event's start_mark in YamlEventStream::next. libyaml also provides an end_mark on every event, but we drop it. I am adding endLine and endColumn beside the start fields and filling them from end_mark in the same spot where the event is reset and the start is copied. That way every event kind gets an end, not just scalars. I am not computing the end from the scalar's length, because escapes, quotes and block styles make the source span differ from the value text. I am also documenting that columns count characters, not bytes, since callers that slice raw text need to know that.

Tests should check that a plain scalar's end sits right after its last character, and that a double-quoted one ends after its closing quote. A multi-line literal block should get an endLine greater than line. A line with non-ASCII characters should confirm the columns are counted in characters.